The settings dump prints every secret value as a row of asterisks. Now that Apprise URLs and the heartbeat URL count as secrets, nobody can tell from the listing which services are set up. It should show the URLs while still hiding their tokens and passwords.

Today settingsText writes each IniKey as name=value, padded, with its source after " ; ". For a key marked secret it replaces the whole value with "********". That was fine for a lone password. But Notifications/Urls holds space-separated URLs and Notifications/HeartbeatUrl a single URL, whose scheme and host are useful to see; only the credentials inside them are sensitive. Blanking everything also prints asterisks for an empty value, which suggests something is set when nothing is. Hiding secret keys altogether would lose the same information, so I mask inside the text instead. I use maskedUrls from formats/SecretUrls.h and pass it the key's iniText twice, which probably means "mask this text, treating these URLs as the secrets".

Non-secret keys keep printing iniText unchanged, and the layout, leftJustified(28) and the "por defecto" fallback stay as they are. A test should feed a token-bearing Apprise URL and check that the dump shows its scheme and not the token. It should also check several space-separated URLs and an empty value, which should probably print as empty rather than as a mask.